The school record classes in this header (child, parent, relationship, teacher and class info) still tell the JSON loader which keys they accept through Qt property declarations. The base JSON record no longer reads Qt properties. It builds each record from a per-class table of JSON keys and setters. As things stand, these classes would accept no keys: every key would be logged as unknown and left only in the raw dictionary. Each class needs to declare its keys the new way, keep the same JSON names and setters, and build exactly as before.

Today each of these classes pairs a block of Q_PROPERTY lines with the WF_JSON_PROPERTY macros. The macros probably supply the getters, setters and storage, and the Q_PROPERTY lines exist so the base loader can find a writable property named after each JSON key. WFRelationshipInfo goes further. For "child" and "parent" its properties need READ accessors, so it keeps two private getters, childVariant and parentVariant, that box the nested shared pointers. The loader itself only ever writes through the setters.

The base CSJsonObject now declares a protected virtual fields() that returns a Fields table, and its default takes no keys. assignKey is documented as handing each value to its row's setter. So a subclass that only has Q_PROPERTY lines loses every key. The fix is for each class to override fields() and list one row per JSON key, pointing at the setter it already has. The test file shows the shape: fieldsOf<R>({...}) with integer, text, truth, real and any rows from pavo::fields::object. I could leave the Q_PROPERTY lines in place beside the table, but that keeps two lists of keys that can drift, and nothing on the loading path reads them any more. So I drop them, and with them the two variant getters on the relationship class, which existed only to satisfy READ. If anything else, such as archiving or QML, still reads these properties by name, that needs a look before I delete them.

The header only gains the protected fields() declarations. The rows go in the .cpp, as a function-local static table per class. Each table has to reproduce the old property list exactly. For example, WFChildInfo has child_id, name, nick, birthday, gender, portrait, class_id, class_name, timestamp, school_id, address, status, created_at and _id, and WFTeacherInfo has its fifteen keys including privilege_group and login_name. The row kind has to match the field's type: text for QString, any for QVariant, integer for WFClassInfo's qint64 fields. The JSON key "id" must map to set_id. Note that WFTeacherInfo's _id is a QString, while child, parent and relationship use QVariant, so the row kinds differ.

There is one awkward spot. WFRelationshipInfo overloads setChild and setParent, one taking a QVariant and one taking a shared_ptr. Taking &WFRelationshipInfo::setChild is ambiguous, so the row has to name the QVariant overload explicitly. That overload is the one that builds the nested WFChildInfo or WFParentInfo from a dictionary. The definitions of childVariant and parentVariant in the .cpp go away. The config records in the other header get the same treatment.

On value rules, the base comment now says a value that cannot be held leaves the field at its current value, not at its default. Null still resets to the default. Integer fields still cut toward zero, and text fields still take numbers as decimal text. None of that is specific to these classes, but the row kinds decide which rule applies, so getting them right matters.

Tests should build each class from a dictionary with every expected key and check the following: each value lands in its getter; "id" ends up in _id; no "Unknown" error is logged for the declared keys, while an undeclared key is still logged and kept in rawDict; WFRelationshipInfo builds real nested child and parent objects from sub-dictionaries; and WFClassInfo's integer keys truncate a fractional number.